Restoring text from history falls short in several ways. The History page finds no snapshots for a book's index, because that history is named after the book's folder. A copy listed under Tools → History cannot be traced back to the document it belongs to. Restoring always writes UTF-8, whatever form the document was in. Chapters whose file names are GBK bytes, such as those from a zip made on Chinese Windows, also cause trouble: renaming one to the name it already shows counts as a change. Restores need to reach the right file, keep its form, and report any failure clearly.

Right now `files::historyFilters` builds its two name filters itself. It takes `HistorySnapshots::baseName` of the document, wraps each `*`, `?` and `[` in brackets, and appends `---*.txt` and `---*.md`. That works for an ordinary chapter. A book's index, though, has its snapshots named after the folder, as in `Book---1.txt` for `Book/index.txt`, and this code never builds that name. `restoreHistory` opens the snapshot, runs it through `function::decodeText`, saves a snapshot of the current target via `global::saveTmpFile`, and then writes `text.toUtf8()` with `UserFile::write`. The document's original encoding and line form are lost on every restore.

Since the History page, Tools → History and the tests all need the same rules, I want those rules in one place instead of spread through this QML-facing class. I'll put them in a HistoryRestore helper and turn the methods here into thin wrappers. `historyDocument`, `historyText` and `restoreHistory` each turn a returned reason into a `message::show` notice. `historyFilters` becomes a single forward call. `restoreHistory` calls the helper's restore-into and shows either its notice or `恢复失败：` with the document URL. It refuses any document that is not a local file, which the old empty-path check only partly covered. I'll update the header comment to say the restore keeps the document's own form and that it is meant for a document no tab holds.

Tools → History needs more than the old restore did. It has to find the folder of kept copies, which `keptCopiesPath` takes from `HistorySnapshots::fallbackFolder` and returns as an empty URL when there is none. It has to know which document a copy belongs to, and that is `historyDocument`. Here the cases matter. If the current document's name fits the copy, that one wins. Otherwise the only document of that name is used. If the document has since been deleted, a new one is made in the root. If several documents share the name, the call refuses and tells the user why, rather than guessing. It also needs the copy's text: `historyText` returns a null QVariant plus a notice when the file is unreadable, and `historyPreview` runs the text through `TextFileForm::shown` for reading. The preview shows no notice, probably because an unreadable copy then just comes out empty.

The renaming bug comes from `renameFile` comparing `info.fileName()` with the typed name. For a file whose bytes are not UTF-8, the tree shows a decoded, readable name. If the user confirms that same shown name, the comparison fails, and the file would be renamed to UTF-8 bytes or reported as clashing. I'll also accept `FileNameCodec::shown(info.fileName()) == name` as "unchanged", so the file keeps its bytes.

What I have to watch: the escaping of wildcard characters must still hold after the move, so a document named `a[1]*.txt` matches nothing it shouldn't. The folder-named index history must not match a chapter that merely shares the base name. The write must also stay atomic: when the pre-restore snapshot fails, the document is left unchanged.

The tests should cover several things. The filter test needs `Book---1.txt` and `index---1.txt` present, and it must confirm that only `Book---1.txt` is listed for `Book/index.txt`. A data-driven test of `historyDocument` should cover the current document, the only one of a name, a book's index, a deleted one, and a refused duplicate, and check that exactly one message appears only on refusal. The GBK chapter should open from the tree under its shown name and save back under its own bytes, with no second file appearing beside it. The folder model should read snapshot names in GBK while its URLs still point at the raw bytes.